When a LAN module forwards heavy traffic to the computer's feed port, the program falls behind. A fast burst can arrive quicker than the event loop reads it, so datagrams are lost. A steady flood keeps the reader busy so long that the window stops painting and answering. The program should keep up with bursts without losing packets and stay responsive under sustained streams.

Right now UdpEndpoint::readPending loops while the socket exists, isn't held and hasPendingDatagrams() is true. Nothing bounds that loop. If a module streams faster than we process, the loop may never give control back to the event loop, and the UI freezes. The opposite problem happens during bursts. The socket keeps its default receive buffer, so while the event loop is busy elsewhere the kernel can probably drop datagrams that overflow it. I'll fix both ends. After a successful bind in listen(), I request a larger ReceiveBufferSizeSocketOption. The system may grant less, so this is a best effort. In the reader I cap each turn at DatagramsPerTurn and hand the remainder to a queued call of readPending.

I considered relying on readyRead firing again instead of a queued call. With the data already pending, it probably may not fire again. So I re-invoke explicitly. An m_readQueued flag keeps at most one queued read outstanding, even if readyRead also arrives in between. The queued lambda clears the flag before reading. The m_held and null-socket checks still stop the loop on each iteration, and an invalid datagram still breaks out. A test using the simulator's new stream and feed-to options should show that a flood of datagrams is still fully delivered across several turns and that timers and other events run in between.